Removing the overlap from a stacked screenshot series only works when every shared row is pixel-for-pixel identical. Real series from phones and desktop browsers break it: a changing clock, a scroll indicator, a floating button, a fixed side panel, list rows that differ only in their number, or JPEG compression from chat apps. Those pairs end up wrongly joined or reported as having no overlap. The message also blames a missing overlap even when the pictures differ in width or the content repeats too much to place. Such series should come back as the page, and each unjoined pair should be reported with its real reason.

Today the composition reports unjoined seams as a plain list of indices in `seamsWithoutOverlap`. `overlapNotFoundText` turns every one into the same phrase, "第N张和第N+1张之间没有找到重叠". Underneath, the overlap search asks whether whole lines are the same in every picture. So anything that changes between shots breaks the match, or leaves a shift that only looks right: a status-bar clock, a scroll indicator riding the edge, a floating button, a fixed side panel, or JPEG noise. Even the narrower-picture case, where the cause is plainly the width, is reported as a missing overlap.

The geometry is being reworked to tolerate those differences. On the reporting side, each unjoined seam should carry its index and a reason: no overlap found, content that repeats so no single shift can be chosen, different widths, or different heights. The text groups seams by reason, keeping the existing "之间没有找到重叠" phrasing for missing overlaps. It adds "内容重复，无法确定重叠位置", "宽度不同" and "高度不同", and joins the groups with "；". I prefer this over keeping bare indices with a separate reason lookup, because every caller (the CLI's standard error and the window's status line) gets the right wording from one place.

The existing tests in this file need updating. The seam-apart test now expects one `{0, noOverlap}` entry. The narrow-picture test expects `{1, differentWidths}` and the text "第2张和第3张宽度不同", not the old two-seam missing-overlap sentence. A dedicated text test should pin down grouping and order: missing overlaps first, then repeats, then widths, plus the heights wording alone.

The new series tests build pages with the shared testing helpers: `longPage`, `screensOf`, `offsetsOf`, `stitchedPage`, `furnitureColumns` and `markerRow`. Those helpers probably need the new shape fields (side panel, clock, indicator, button, list, bubbles), which still needs a look.

For PNG, the result must match the stitched page exactly in every column outside the furniture, and the marker strip must list every content row once and in order. That catches a dropped or doubled row that a near-identical list would hide.

JPEG cannot be held to exact pixels. The test first checks that the written files really are quality 75 with 4:2:0 sampling, by reading the first quantization table bytes and the SOF0 sampling byte. It then measures how much one encoder round costs each screenshot, and requires the result's PSNR outside the furniture to reach at least the smaller of 30 dB and that cost minus 0.5 dB. The output is saved as PNG so a second encoding does not blur the measure. Each row must also be nearer its own page row than rows up to three away, allowing one width of slack, so a missing or repeated row still fails where rows differ. The marker strip is turned off for JPEG since compression would smear its colours. The phone case's last step changes to 200, because only 50 rows in common, half of them under the button, is not a fair test.

Edge cases get their own tests. A list whose rows are all identical must be reported as content that repeats, not silently joined at a guess. That case is followed by a screen from an unrelated page, which must be reported as no overlap, and both seams are then joined as they are, giving three full screens in height. Two screenshots of the same screen must collapse into that screen once, with nothing reported. The PSNR helper needs `<cmath>` for `std::log10`.